A wallet that posts a transaction and then asks for status straight away can miss it in the mempool, because the node answers before the state holding it is saved. Answering only after that save fixes this, but it makes a waiting submitter slower. The hostile-node tests must keep checking what they are meant to check under that timing. The flood test must still fill the mempool to its cap while seals and drops keep happening. The fat-record test must still push its full load of oversized records. Neither test should turn flaky or slow.

The flood test has four clients posting to /tx in a loop. Each waits for its verdict, so each client's rate is capped by how fast the node answers. Once the seal marker lands, the test sleeps a fixed 3 seconds, stops the flood and counts "  drop " lines in the node output, expecting at least three. The fat-record test runs 3 posters, each sending 50 records with kMaxTxOutputs outputs, one after another. Both were tuned for a node that answers a transaction as soon as it is handled.

With the new node behaviour, an accepted transaction's reply is held while the chain has unsaved state. It is released by the save at the end of a queued batch, or by a save that comes at most once per kVerdictSaveInterval while the node handles messages until a deadline. A client that waits on each reply can therefore stall for a good part of that interval. Four such clients may never fill the mempool, and then the cap check proves nothing. Peers relay without waiting, so the realistic and fast path is the wait=0 form of the request. I make three flood clients use it and keep one on plain /tx, so the held-verdict path is still exercised under load. The benchmark's flood gets the same wait=0 treatment. I could raise the client count instead, but that floods with threads rather than with requests, and it does not reflect how a peer sends.

The fixed 3-second sleep before counting drops was a guess at timing, and it gets shakier now that saves and replies interleave differently. I pull the counting into a small lambda and poll it with wait_for until three drops show up, with a 12-second ceiling. Most runs then end sooner than before, and a slow machine does not fail spuriously. I keep the final EXPECT_GE on the same lambda, so a timeout still fails with the output excerpt attached.

In the fat-record test each poster waits on every reply. Fifty sequential waits per thread could add up to many seconds. I spread the same 150 records over 10 posters of 15 each, so the total load and the page and memory checks stay the same while less time goes to waiting. The tests should still pin down the mempool never exceeding kMempoolMaxTxs and the mid-flood record being sealed. They should also pin down that some transactions were accepted, that drops continue during the flood, and that memory stays under 1024 MiB.